Two kinds of input get treated badly today. A PDF that has lost its "%PDF-" header line is refused outright with "marker not found", even when it plainly starts with an object and has a usable body. It should be read, with a warning, while data that is not PDF at all is still rejected. Separately, error reports give only a bare status name such as "undefined" or "undefinedresult". A stream with a filter the reader cannot decode, or encryption it cannot open, should be reported in words, so users can tell a broken file from an unsupported feature.

Right now `open()` reads at most 2048 bytes looking for the "%PDF-" marker. If it hits that limit or the end of the input first, it prints "%%PDF-#.# marker not found at 0" and raises a syntax error. On success it shifts `base_offset` and `file_length_` past any leading junk, then goes on in the same function to find "startxref", detect the xref kind, and continue. So a file whose first line was cut off is dead before its cross-reference data is even looked at.

I don't want to drop the header check, because then any stray file would run into the startxref search and fail with a confusing message. Instead, when the marker is missing, I seek back to 0 and check whether the data begins with an object header: optional white space and '%' comment lines, staying inside the same 2048-byte budget, then two runs of digits each followed by white space, then "obj". Only then do I warn that the file is being read as PDF, print that the version is unknown, and carry on. Each number is capped at eleven digits. White space follows the PDF set, including NUL. A negative `getc` result at end of input fails the digit test, so short files are rejected cleanly. No base offset is applied here, since the data start at byte 0 and offsets count from there.

To share the rest of the work, I split everything after the header into its own member, `open_body()`, and declare it in the class. The normal path calls it after adjusting offsets, and the header-less path calls it after seeking to 0 and then returns.

For error reports, the status name says nothing about the cause. I add a small record holding a status and a text. `set_pdf_error_cause` fills it just before a raise. `pdf_error_text` returns "cause (name)" only when the stored status matches the one being reported; otherwise it returns the plain name. Either way it clears the record, so a cause cannot attach to some later, unrelated error. Every report site that used `pdf_error_name` switches to `pdf_error_text`: content, pages, page, open, and drawing errors. The security setup gives the handler, version, key length, or revision it refuses, and it still raises undefinedresult as before.

In `apply_filters`, once an abbreviation has been expanded, I check the name against the filters the decoder knows, which probably means confirming that predicate exists and matches the real decoder list. If the name is unknown, I set a cause that names the filter and raise undefined. The check has to come after expansion so that short names like /Fl are not flagged.

Tests should cover these cases. A file starting with a comment line and then "1 0 obj", with valid xref data, opens and shows the warning. Leading text that isn't an object header, or one whose number has too many digits, still gives "marker not found". A stream with a made-up filter reports its name next to "undefined". An AES-256 file reports why it was refused. A cause set for one status does not show up on a report for a different status.